After an archive is extracted, the caller has no reliable way to tell which items on disk were actually produced by that extraction. Names can change, be swapped, or be reused once extraction finishes. The update unpacker needs to move on only what the extraction itself wrote. It should be able to identify the written file, folder and resource companion even if they have since been renamed, and even if an inode number has since been reused.

Today a ZipEntry commits a prepared file or folder and keeps nothing about what it made. Only the path remains, so anything downstream (probably the staged move in the release unpacker) has to trust whatever stands at a name later. I want each entry to keep a list of the items it wrote. Each is identified by device and inode, taken by statx with AT_EMPTY_PATH on the entry's own descriptor at commit time: the output file's fd just before commit, or the folder's dir fd. The companion "._name" is statted by name right after its commit on the same thread, and that is the only option since it has no descriptor of its own. Only regular files and folders count, never through a link.

Inode numbers can be freed and handed to a newer file, so I also record the birth time when statx reports STATX_BTIME, and store 0/0 otherwise. The header needs sys/types.h for dev_t and ino_t. A test should check that renamed outputs still match the recorded identities, and that a replaced file with a reused inode but a different birth time does not match.